The ODBC path mangles any text that is not plain ASCII. Server messages, database names, column names and character data come back garbled, which hurts most for operators who read Chinese. The text they depend on to understand an error, or to see their own data, arrives as noise.

Separately, when the server stops or the network drops during a run, the operator sees only "Unknown error", because that is all the FreeTDS driver says. The error should instead say plainly, in Chinese, that the connection to the server was lost. It should add the driver's own text when the driver has some, and keep every diagnostic record.

ReadDiagnostics loops over SQLGetDiagRec with narrow SQLCHAR buffers: a six-byte state and a 1024-byte text. If the call returns SQL_SUCCESS_WITH_INFO with a length at or past the buffer, it re-reads into a larger buffer. The narrow entry points make the driver manager convert text through a code page, and that conversion is where non-ASCII text breaks. The rest of the ODBC layer is also moving to the W calls, with connect, exec, catalog and column reads going through SqlWideString and the OdbcText helpers. So diagnostics have to follow, or the error text stays broken even once the data is correct.

The plan is to switch to SQLGetDiagRecW with a SQLWCHAR state of six units and a SqlWideString text of 1024 units. The truncation retry stays the same, because the W call reports length in characters, which matches the buffer's size in units. After the call I clamp to size minus one and decode with FromSqlWide. The state is decoded with SqlWideLength capped at 5, so a missing terminator cannot run past the five SQLSTATE characters. StripDriverPrefixes keeps working on the decoded UTF-8 string.

For the lost connection I want a separate error builder rather than special-casing inside MakeDbError. MakeDbError is still the right answer for things like connect failures and reading the current catalog, which stays on MakeDbError. Only a failure on an already open connection should be recast. So the session gets a private failure() helper that asks whether any record carries SQLSTATE 08S01 and picks between the two builders. The new builder starts from kConnectionLostText. It then runs MakeDbError on the same records with an empty fallback. If that yields a non-empty what(), it appends "驱动程序报告：" and the driver text. The result carries state 08S01, the driver's number and all the records. With no records, the empty fallback means no dangling suffix. run() and setDefaultDatabase both throw through failure(), and the header comment on run() needs updating to say so.

Tests should cover several cases. A diagnostic whose text contains Chinese must come back intact. The link check must be true only when some record has exactly 08S01, not for other 08xxx states. The lost-connection what() must be the fixed text alone when the driver has no text, and the fixed text plus the driver portion when it does. The state must be 08S01 and the record list must be preserved. A long message that forces the re-read path should still decode fully.